Closing the main window empties the clipboard unconditionally, so something the owner copied in another program afterwards is wiped too. The clipboard and mouse selection also keep vault values after the window is masked again, and the password label could read typed text as markup. Wanted: on close and on re-masking, clear only what this program itself put on the clipboard or the selection, leave the owner's other copies alone, harden the password box against leaking its text, and show the label exactly as typed.

Right now Form_Unload calls runtime::ClearClipboard(), which empties the clipboard whatever it holds. If the owner copies a value out of the vault and then copies something in another application, closing the window destroys that later copy. The test closingEmptiesClipboard even pins this: it puts text on the clipboard directly and expects it gone after close. In SSCommand1_Click, the branch that sets DisplayLevel back to 0 and restores the "*" mask clears nothing, so a copied value stays on the desktop after the vault is masked again.

I replace the unconditional clear with runtime::ClearClipboardIfOurs() and runtime::ClearSelectionIfOurs(), and call both on unload and in the re-masking branch. The clipboard module has to remember what SetClipboardSecret placed there, so that a text copied since is left alone; the clearing is marked secret too, which flips the old expectation in closingAfterCopyEmptiesClipboard. The mouse selection (PRIMARY) is a second place a value can linger, so it is given up as well. Text1 only had its context menu disabled; I put it under controls::GuardSecretEdit, and it has to go on before the window's own filter on Text1, since the order matters. Label1 gets Qt::PlainText so a caption is never read as markup.

Beyond this window, Form2's fields, the grid's editor delegate, the grid's corner label and the message box need the same treatment. The message box's Ctrl+C copy should go through SetClipboardSecret too. The rewritten Form1 test should copy a cell through the grid, check the value arrived, copy another text over it, close, and confirm the other text survives. A re-masking test that the clipboard and selection are cleared would probably help as well.